When the About pane is built for a release that has no configured links, it still shows a "Links" section header with nothing under it. That orphaned label looks broken. The header should appear only when there are links to list. Without links, the area below the update rows should be plain background. With links, the header should still show.

The existing test already builds two About panes. The first has configured links, and its check button is clicked. The second, withFeed, has none, and the test only confirms that linkRows() is empty. Nothing asserts that the section header disappears, so an empty "Links" heading can be drawn under the update rows unnoticed. The fix should hide the links section's header whenever there are no link rows. The header stays visible when there are rows. I'll assert both cases through linksSection()->header() with isVisibleTo, relative to the pane.

A visibility flag alone doesn't prove the pane looks clean. The section might keep its spacing, or a box or separator might still paint. So after sizing the linkless pane to 583 by 608, showing it and settling layouts, I'll grab it. I'll find the bottom edge of the first section's box and sample the ground colour near the bottom-left corner. Then I'll count every pixel below that edge that differs from the ground, and require zero. That catches stray text, frames or fills. It relies on the ground being uniform, which probably holds for this pane.